The header's score accessor is written as one long line, past the width the rest of the project now keeps. The file also ends with a stray blank line. It should match the project-wide formatting so that a formatter check passes cleanly and reviews show no unrelated whitespace noise.

This header declares HashEntry, which packs depth, bound, age and score into word2. The score accessor shifts word2 right by 18, subtracts IllegalScore and casts the result to int16_t. All of that sits on a single line that runs past the column limit the rest of the codebase is being brought to. The file also has a trailing empty line after the probeIntoRecord declaration. Other files are getting the same treatment: includes sorted, comment columns realigned, long expressions wrapped, and one-line case labels expanded. So I'm fixing this header to match, not making a special rule for it.

The fix is layout only. The accessor body moves onto its own line inside braces, and the final blank line goes away. The arithmetic stays identical: the shift, the subtraction of IllegalScore and the narrowing cast all keep their order. No test should change behaviour. It is enough that the build still compiles and the formatter reports this file as clean.